The sources are formatted unevenly. In the same file, project includes appear in a different order from one group to the next. Some long expressions run past the column limit that other lines respect, while some short calls are wrapped when they would fit on one line. I want the whole tree to match one consistent formatter style, so diffs stay clean and reviews stop arguing about layout.

The app file lists its includes in a mixed order: "settings/..." headers come before "editor/...", and "editor/PrintCommands.h" sits after RecoveryOffer and WEXDoc. In InitInstance, the `path` ternary is broken before the `?` and `:` so that its final branch runs past the column width. Other files have the same drift. Some includes are out of order, with gtest and unistd.h placed inconsistently among the Qt headers. Some calls are wrapped although they fit on one line. Some continuation lines are off by one column, as with the SetPaneText argument in the main frame.

I will run the project's formatter configuration over every file rather than fix lines by hand. That gives alphabetical include blocks and one wrap rule everywhere. The change is purely mechanical: no behaviour changes, and the string literals, including the Japanese messages, stay byte-identical. Include reordering can expose hidden header dependencies, so a full build of the app, the plug-ins and the tests must still pass. The existing GUI and README tests should pass unchanged. A format-check step would keep the tree from drifting again.